The control-mode steps write straight into the display's state flag to request a redraw. This happens when a control mode starts, when it is switched, and when distance control begins. Many other machine steps poke fields of other parts of the machine in the same way. The display part should own how a refresh is requested, so that callers only ask for one and the flag's meaning stays in a single place.

In this file there are three places where a successful call sets m.Display.StateChanged to true: in StartMode after StartControlMode, in SetControlMode after ChangeControlMode, and in StartDistanceControl after StartDistanceMode. Each one reaches into the display's field. The same pattern appears in the force-limit, command-word and PC-message steps, which are moving to intention-revealing calls on each sub-object. I want these three sites to call m.Display.AskForRefresh() instead. Behaviour must not change: a refresh is requested exactly when the underlying start or change call returns true, and not otherwise.

AskForRefresh presumably just sets the same flag. That method still needs a look, so I can confirm it does nothing more, such as clearing other state. I could wrap the flag differently, for example by returning a bool for callers to combine. But a single verb on the display matches what the sibling files are adopting. Any remaining direct writes to StateChanged elsewhere still need a look. A test should pin that starting or switching a mode marks the display for refresh only when the mode actually starts or changes, and leaves it unmarked when the call reports no change.